When the batch command exports an electronic invoice (FatturaPA), the stamp-duty checks can flag things worth a look even though the file is valid and gets written. Today the batch run says nothing about them. Each such warning should be reported on the error stream, naming the invoice, while the file is still written as before.

In the batch path, exportOne calls exportFatturaPA and passes a problems list. When nothing is written it builds a "%1 non scritta" message from those problems. Checks that let the file through, like checkStampDuty's warnings, are not reported there. exportFatturaPA is getting a trailing optional QStringList* warnings, filled from fatturaPAWarnings once the invoice passes its problem checks. So I pass a local list and print it. The interactive button shows the same warnings in a message box; batch has no dialog, so the error stream is the place. Each warning goes on one line as "falmide: <invoice>: attenzione: <text>", run through withControlsEscaped so a stray newline in the text cannot split the line.

I print the warnings straight after the call, whatever the result. The list is probably filled only when the checks let the file through, though the write itself can still fail after that. A test should pin down three things: an invoice that triggers a stamp-duty warning still gets written, exactly one prefixed line per warning appears on stderr, and an invoice with no warnings prints nothing new.